Marking a cell bold in a long list, such as a contact list with thousands of rows, costs more than it should. Working out whether the marked row is on screen means finding that row among all the rows. The mark should stay cheap however long the list is. A row in sight must still be redrawn with its mark, and a row out of sight must not cause a redraw.

Today, Set_Bold blocks the model's signals while it sets the font. Then, if the tree is visible, it asks List_View::indexFromItem for the item's row and compares that row with the rows under the top and bottom edges of the viewport. The comment there assumes the model remembers where the item was last found. I don't trust that. The model probably resolves the item's row by going through the top-level rows, so every mark pays for a search proportional to the list length, which is the cost blocking the signals was meant to avoid. Instead I will not look up the item's row at all. I take the top and bottom visible rows with indexAt, then walk only that range, comparing topLevelItem(row) with the item. The rows in sight are few, and each one is a direct lookup. This also drops the qobject_cast, so any tree is handled the same way.

Edge cases. When the list is shorter than the viewport, the bottom lookup returns -1, so I use the last top-level row instead. A child item, an empty view (top < 0), or a visible span wider than 1000 rows simply updates the whole viewport.

The test builds 3000 rows and scrolls key2000 to the centre. It counts Paint events on the viewport. Marking key10 must draw nothing but must still leave the cell bold. Marking key2000 must lead to a paint.